Several files in the server-config and connection-text area (a header, its implementation, and two test files) are not laid out the way the project's formatter would lay them out. Comment columns are padded with extra spaces, signatures are wrapped short of the line limit, and include blocks are out of the usual order. Every file should match the formatter's output so that later real changes produce clean, reviewable diffs.

In the header, the trailing comments on ServerSettings and ConnectionParts are aligned far past the code with hand-padded spaces. The declaration of ServerWithInstance is also wrapped onto two lines even though it fits on one under the wider column limit the project seems to use. The implementation file has the same wrapped definition, a hand-aligned Item struct, and a SQLite branch in OdbcConnectionText split across two lines. The tests put gtest after the standard headers, and their case tables and long EXPECT_EQ calls are packed by hand. Running the formatter over these files closes the gap. I prefer that to hand-editing only the few places that look wrong, because only the formatter's own output stays stable the next time anyone runs it.

Nothing about behaviour should move. ServerWithInstance keeps the same parameters and body, the struct fields keep their types and defaults, and the comments keep their words. In the tests, the split "\x01" "bc" literal has to stay two adjacent strings, since that split keeps the hex escape from swallowing the following letters. The reordered includes must still compile. The existing tests are the check: they should pass unchanged and need no new cases. A second formatter pass over the files should leave them untouched.